Two problems in the main windows. A second window keeps its own copy of the parental level, so its restrictions go stale when the level changes later. And after changing the file mask, no row is current, so pressing Enter opens nothing until an arrow key is pressed first.

Today `FormCreate` copies `ViewerForm->ParentalLevel` into each later window. After that, `ApplyParentalLevel`, the drop handler and the saver-settings host read that window's own copy. Only the header click also looks at the first window's level. If the level changes, every other window keeps the old value. I could push the new value into every copy wherever the level changes, but each change site would have to remember to do it. It is simpler to give one accessor that always reads the first window's level, falling back to the window's own level before `ViewerForm` exists. I'll add a static helper that reapplies the controls on every open window. That needs `AllViewerForms` declared in the header. It should walk `Screen.Forms`, which keeps creation order whoever owns the form, rather than `Application`'s components. Whether the place where the level changes should call the new helper still needs a look.

For the mask: after `SetFileMask` or a filter-combo pick, the file list has no current item. I'll make row 0 current and fire `Change`, but only when the list is non-empty and nothing is selected yet, so an existing selection is kept. A test should check both a typed mask and a filter entry: each gives index 0 with the expected first file. It should also check that Enter then opens that file's window.